Each new text phrase now costs two cell-grid lookups: the overprint check looks up the cells covering the phrase box, and the phrase is then registered by looking up the same box again. On text-heavy pages this doubles the grid cost. A repeat lookup should happen only when the box has actually changed.

In EmitTextFragment, when gCellGrid is set, the code calls gCellGrid->FindCells(phrase->Box, cells) and then appends the phrase to every returned cell. It is a new phrase, so it sits in no cell yet. As I read it, `cells` already holds the cells for this box from the earlier overprint check. The one case where the box differs is small capitals: when facts.lowerSmallCaps is set, the phrase box shrinks, and the old cell list could be stale or too wide.

So I want the lookup to stay only under facts.lowerSmallCaps and to reuse `cells` otherwise. I still need to confirm that the overprint check always fills `cells` from exactly this box, and that no other path changes phrase->Box in between. If either fails, reusing the list is wrong.

A test should pin down three things: a normal phrase lands in the same cells as before, a small-caps phrase lands in the cells of its shrunken box, and no phrase is added to a cell twice.